The typed command-call helpers in this header call the runtime's `CallLibraryCommand` directly. This ties every caller to a direct symbol instead of the runtime's published entry interface. Calls from these wrappers should reach the runtime through the same entry table that other boundary crossings use. The `(result, n, args)` shape stays the same, and call sites of `CallIn`/`Call` stay unchanged.

Today `CallIn` builds an array of `ArgRecord`s from its arguments using `Arg(...)`. When there are no arguments it passes zero and a null pointer instead. In both cases it then calls `CallLibraryCommand(libraryIndex, entry, n, records)` as a plain function. The runtime already exposes its command-call entry as entry 2 of `RuntimeEntryTable`, so this header should go through that table rather than bind to the function symbol. I'll include `runtime/RuntimeEntryTable.h` and have both branches call `RuntimeEntries().callLibraryCommand(...)` with exactly the same arguments. The header comment needs updating to match.

The zero-argument branch has to keep passing `0, nullptr`, because a zero-length array isn't allowed. The count cast to `int32_t` stays as it is. I still need to check that `RuntimeEntries()` is usable from a template in a header, and that the table is filled before the first command call, probably during runtime startup. A test should show that a typed call such as `MidText` still returns the same `ArgRecord` when dispatched through the table, both with arguments and with none.